Our installer's dry run cannot truthfully say what a folder copy would do. Today, copying a folder on POSIX always writes: it makes the destination folder, copies every file and clears out temp leftovers. Nothing reports which files were copied or under which name. A dry run needs the POSIX file system to walk a folder copy without writing anything at all. It should report each file that would be copied, using the name the copy would write. It should also fail where the real copy would fail before writing anything, so that the plan matches what a real run later does.

Right now `PosixFileSystem::copyFolder` opens the source and then opens the target, running `mkdir` if the target is missing. It records the target's id so that a copy onto itself becomes a no-op. It then walks the tree iteratively, with a stack of `Frame`s. `openFrame` lists the source and loads the target's existing names through `TargetFolder::load`, which unlinks any temp-prefixed non-folder leftovers as a side effect. Regular files go through `copyRegular`, and subfolders through `openOrMakeFolder`. Every step writes, and there is nothing to observe from outside.

The interface now has `copyFolderWatched(source, destination, watcher, planOnly)`. Its contract is that nothing is written, each file is reported, and failures that need no write still happen. I'll make `copyFolder` call it with an empty watcher and `planOnly` false, so both paths share one walk. A separate planning walker would be simpler to write, but it would drift from the real copy's order, case-preserving name choice (`claim`) and failure points. That sameness is the reason this work exists.

When planning, the main difficulty is a target folder that does not exist yet. At the root, if opening the target gives ENOENT, I check that the parent is a directory by doing a `stat` on the path up to the last slash. A missing parent or a non-directory parent fails just as `mkdir` would. `targetFolder` then stays closed. With no target there is no target id, so the self-copy check and the "destination lies inside the source" skip apply only when `f.target` is open. Otherwise a zeroed `FolderId` could match by accident. `openFrame` returns early when the target is closed, which leaves `existing` empty, so every `claim` yields a new name. When `load` runs during planning, it must keep the leftovers rather than unlink them, so it gets a `removeLeftovers` flag.

Inside the walk during planning, files must not be opened: a `fstatat` is enough. Folders still need `openEntry`, because their descriptor is used to list them and their id is used for loop detection. For a subfolder target I open the existing one only when the parent target exists and the name is not new. ENOENT means "would be made", so the frame goes on with a closed target. ENOTDIR means a file holds the name, and I report that as EEXIST to match what making the folder would give. Any other error is returned. Each regular file calls `watcher.fileCopied(from, to, result)` with the shown paths and the real `copyRegular` result, or success when planning. A real copy still stops at the first failure, but only after the watcher has heard about it.

The Windows implementation needs the same shape: `removeLeftovers` is skipped when planning, a parent check is done on a missing target, and the target id is taken only when the target exists. The dry-run layer wraps the watcher to record the planned files. I'll also need to check that `openFolder`'s error for a file in the way really is ENOTDIR on every platform we build.

Tests should cover these cases. Planning into a missing destination under an existing parent reports every file under the case-preserved target names, and afterwards no folder or file exists. A missing parent fails. Leftover temp files in the target survive a plan. A file occupying a needed folder name fails with EEXIST. A symlinked loop fails with ELOOP. A real `copyFolder` still behaves as before, and a watcher sees a failing file's status.